When a record is appended to a Visual FoxPro table that has an autoincrementing integer field, the field is left as it came from the blank record. The table's stored next value is never used or advanced. Appends should fill each such field with the table's next value and then advance that value by the field's step. This has to hold in exclusive use and in shared use, with other handles appending at the same time, and under a file lock. Otherwise keys repeat and FoxPro sees a counter that has fallen behind.

Right now `Table::append` and `appendBuffered` copy the record bytes straight into the file or into the pending buffer. The header already knows about `autoIncrements`, each with a field, a next value and a step, so the data is available. Nothing writes `next` into the record, and nothing writes the advanced value back to the field descriptor, which sits at `DbfHeader::autoIncrementOffset(field)`. I'll fill the field at its offset as 4 little-endian bytes, then add the step, using 1 when the step is 0.

Shared and exclusive use need different handling. In shared, unbuffered use, another workstation may have appended since we last looked. So I have to re-read the 4-byte next value from the descriptor under the header lock the caller already holds, assign it, and write the new value back at once. In exclusive use or inside a batch, the in-memory value is authoritative. There I only mark it dirty and write it during `flushAll`. `beginBatch` takes the header lock and rereads the count, so it should also reload the next values. `endBatch` currently flushes only pending records and the count, so I'll route it through `flushAll` so the counters get written too. The assignment has to come after the 2 GB size check, so that a failed append doesn't use up a value.

The test builds a VFP table and patches its bytes: version 0x31, the autoincrement flag on the ID descriptor, next 5, step 2. Under both open modes, three appends should get 5, 7 and 9. After that, two fresh shared handles take turns and should get 11 and 13. An append under `lockFile` should get 15. Finally the descriptor on disk should hold 17 and the record count should be 6.